When a test drives the program through the window system, a batch that contains a click and the keys after it can reach the program out of order. A window manager that grabs each click before passing it on, as openbox does on every window, lets the keys typed after the click arrive at the program before the click. The trailing mark key can arrive early in the same way. The test then types into the wrong place and believes the batch was read when it was not. Keys pressed after a click should reach the program after it, as they do for a real user.

Today the driver gathers every step marked `together` into one batch, ending it only at a barrier, and always sends a mark key after the batch. It treats the batch as read once the mark's release is seen. That assumption holds for keys but not for a click: the window manager holds the click until it has acted on it, and meanwhile the keys and the mark go straight to the program. So when the sender queues, a click has to end its batch, with no mark after it. Its own release, counted separately through a new `m_clicksSent` and `KeyMarks::clicksRead()`, tells when the program has the click. I fold both counts into one `read()` check, and `settled()` becomes `read()` plus waiting for the user. I could put a mark after the click instead, but that mark would overtake the click just like the keys do.

Splitting the batch must not slow the steps that belong with the click. If they waited for the program to settle, a click that starts something long would stall them, and a user's keys would not wait either. So when the click was `together`, the next step is too, it was not a barrier, and the pace is not key by key, the next batch goes out as soon as the click is read, skipping `noteQuestion`. Step by step pacing is unaffected; key by key, a click step is sent with no mark after it, and its release is counted instead. A test should check that the keys after a click land after it under such a window manager, and that a trailing click batch still finishes.